Code that opens files as C streams (the transfers and the signature check) uses a plain fopen with the UTF-8 name. On Windows, a path containing characters outside the ANSI code page then fails to open. Streams should open by the file's real name on every platform.

Today the callers that need a std::FILE*, probably the transfers and the signature check, call std::fopen with the path's narrow form. That is fine on POSIX. On Windows, though, the narrow API goes through the ANSI code page. A name with "ß" or an emoji under code page 936 cannot reach the file system whole, so the open fails or lands on a different name. The header already gives wide-aware helpers for deleting, copying, moving and removing trees, so a stream opener belongs beside them and takes the same Path. On POSIX it stays a direct fopen of path.c_str(). On Windows it calls _wfopen with the wide name. The mode is widened character by character, which works because the modes are ASCII. The declaration needs <cstdio> for std::FILE. The callers still have to be switched over, which needs a look.

The test should build a name that mixes "ß", an emoji and Chinese text, and pass it through the UTF-8 round trip the programs use. It should append twice with "ab+", then read the result back with "rb" and expect "abcd". It should check that the file under its real name holds those same bytes. It should also confirm that a missing file gives null.